A profile name can include a byte order mark (U+FEFF) today. The JSON reader drops one at the front of a text, so after a restart that name changes, or a profile whose name is only that mark disappears. Names with this character should be rejected as forbidden, the same as controls and direction overrides.

Right now isForbidden in corvane::ProfileManager rejects controls and line and paragraph separators by category. It also rejects two code-unit ranges, the embeddings and overrides 0x202A–0x202E and the isolates 0x2066–0x2069. U+FEFF is in neither range, so a name that starts with it is accepted. When the name is read back after a restart, the JSON reader strips a leading mark. The stored name then no longer matches what the user typed, and a name made of the mark alone comes back empty, which probably makes the profile vanish. The simplest fix is one more comparison against 0xFEFF in the same return expression. I reject it everywhere in the name, not only at the front, which keeps the rule simple and matches how the other characters are handled. It lies in the basic plane like the rest, so checking one QChar at a time still works, and the comment needs updating to say why the mark is there.

Tests should feed a name that is the mark alone, and probably one with the mark at the front and one with it in the middle, and expect the "forbidden" error. The QString has to be built from QChar(0xFEFF) and not from UTF-8 text, because decoding UTF-8 could drop a leading mark before the check ever sees it.